The CTLE response bank's shape constants (points per response, number of responses, time step) use plain lowercase names that don't follow the project's k-prefix convention for constants. They should be renamed consistently everywhere they are used, so the code reads uniformly and the constants are obviously constants.

The bank source file checks that the points-per-response count times the response count times 8 equals CTLE_BANK_BYTES. It then declares the extern kelvaneCtleBank array with that product as its size, bound by asm name to kelvane_ctle_bank. Both places spell the constants ctleBankPoints and ctleBankResponses. The test file also uses those two names, plus ctleBankStep, in Column, Shape, the 14 GHz peaking helper, and the storage and per-column tests. The declarations probably live in a shared header, and that header needs the rename too. A pure rename is the right scope here. Adding aliases under the old names would leave two spellings alive and defeat the point.

Nothing numeric changes. The static_assert still ties the array shape to the byte count, and the array size expression stays the same product. The existing tests already pin the values: timestamp 499 equals 998e-12, the finiteness check runs over every sample, and the peak-index bounds are checked per column. If the build compiles and those tests pass, the rename is confirmed. I should still grep for any leftover uses of the old spelling in other sources or scripts.